Text fields on Form1 silently cut long text. When a long string is pasted or typed in, the field keeps only the leading part, with no warning, and the form then works on data the user never meant. Every field should keep any text whole, whatever its length.

Right now createTextField builds a QLineEdit and never sets its maximum length. So Qt's default limit applies, and setText keeps only the first maxLength characters. The stress test knows this: its type() helper treats a kept text equal to text.left(maxLength()) as an allowed truncation. It counts those cases and prints how many texts were cut. That means a user's long paste can be trimmed with nothing to show it happened. I want no cap at all, so I set maxLength to std::numeric_limits<int>::max(). That is the largest value the int parameter can take, so in practice there is no limit. It also needs the limits header. Picking some other large fixed number would just move the place where text gets cut.

The test harness should then stop allowing truncation. Any difference between the text typed and the text kept becomes a reported error, the truncation counter goes away, and the summary line no longer mentions cut texts. The test should pin down that a very long text, around a megabyte, survives setText unchanged in every field. Whether the rest of the computation copes with inputs that long probably still needs a look.